The visited-block bitmap logic that stops folder walks from looping is written out by hand in more than one place. The query walker has it once for a single thread and again for split walks, and the name index builder has its own copy. The copies could drift apart on bounds or bit layout. I want one shared implementation that every walk uses, with each walk's behaviour left as it is.

Right now CQueryer::Enter does everything inline. It rejects a block below kFirstBlockOffset or at or past view_.size. It maps the block to one bit per four bytes in a vector of uint64_t. On a split walk it does an atomic_ref fetch_or on the shared array and sets collision_ when the bit was already set. Otherwise it checks and sets the bit in visited_ directly. Traverse and WalkInParts size that vector by hand as view_.size / 4 / 64 + 1. NameIndex::Build repeats the bounds check and the bit math in a lambda. I am moving all of this into a VisitedBlocks type in cache/visited_blocks.h. It has Clear(size), a plain Enter, and an atomic EnterShared, and each Enter returns a Visit value.

The Visit value needs three outcomes, not a bool. Enter only has to distinguish First from everything else. But a split walk must set the collision flag only when the result is Again, and not when the block is out of range. The old code behaves the same way, because the range check returns false before the collision store. So shared_visited_ becomes a VisitedBlocks pointer to the parent's visited_. Tests should cover a block revisited on one thread, an out-of-range block that leaves collision unset, and a true revisit that sets it.